The report tool creates its own headless Qt application inline before drawing PDF or SVG output. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Other CLI tools that render drawings need the same headless setup. I want that setup in one shared place, so every tool starts Qt the same way and behaviour stays consistent without a display.

Right now WriteDrawings checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-local static QGuiApplication from static argc/argv with the name "rashi-drishti-report". That logic is tied to this file, so any other tool that draws would have to copy it and could drift. I'm moving it behind a single call, EnsureOffscreenGui, declared in cli/offscreen_gui.h. Report tool then no longer needs QGuiApplication directly and keeps only QString. The helper has to keep the existing behaviour. It must do nothing if an application already exists and must respect a user-set QT_QPA_PLATFORM. The argv storage must stay alive as long as the application does.

The new header and source file need adding to the CLI build. Other drawing tools should probably switch to the helper too, but that still needs a look. A test should check three things. Calling the helper twice leaves exactly one instance. Without the environment variable the platform is offscreen. PDF and SVG output still get written with no display.